The page-item analysis has no way to make an item's record directly, without running all the analyses. A caller that only needs the right kind of record for an item cannot get one today: a text frame with text, placed content, or anything else. The text analysis should also hand over its collected text runs exactly once, and a subclass should be able to be told of each attribute run that actually shows a character in a stretch of a story. A record made directly must match what the analyses would make, so both paths stay consistent.

Today ZEPPageItemInfo only builds an item's record as a side effect of Init, which runs SetItem, Analyse, AnalyseGeometry and ColorSpaceFlagsToTags. A caller that only wants the record for an item has to run every analysis to get one. The text side keeps its runs inside TextInfo, and the only access is GetTextRuns, which leaves ownership with the info. I also want Init and SetItem to take the fuller argument lists the callers hold: a context, the page, and whether the item is the export's reference item. The info should keep the item it was made for as an owner, and it should pick up the run's placed-images folder in Init. The context and the reference flag are not used yet, and the comments should say so.

CreateRecord resets the record and then decides what kind to make. A text frame column or multi-column frame whose TextSpan is greater than 1 sets m_textItem and gets a plain BPageItem. Placed content gets a placed-graphic record; I recognise it by image attributes, EPS content, an image object or a placed PDF. I could reuse Analyse and throw away everything but the record, but that defeats the purpose and drags in the geometry and profile writing. Checking the same interfaces the analyses check keeps the decision cheap. I still need to confirm that the analyses key on exactly these interfaces, because the two paths must agree.

For the text runs, ReleaseTextRuns returns the list as a unique_ptr. Afterwards GetTextRuns is null and a second release returns null. A caller that takes the list then owns it, and nothing is handed out twice.

ScanText walks a model from a start position over a length and calls OnVisibleText once for each attribute run that shows at least one character. The test fixes what counts as showing. Letters show, and so does a space. Tab, return, U+FFFC and the control character U+0007 do not. A run made only of non-showing characters is skipped, and so is a stretch past the last attribute run. The scanner gives the run at a position together with the characters left in it, so the loop should advance run by run and clip each run to the requested length, not go character by character. Starting in the middle of a run has to work. A zero length, or a start beyond the text, must tell of nothing.

In the tests I use a recorder subclass that reads each run's font type through ITextAttributes and IFont. The fonts are typed 0 to 3, with runs "Ab", tab/return/U+FFFC, "  c" and U+0007 followed by "d", plus an "e" that lies in no run. The cases are the whole text with an overlong length, which should tell 0, 2, 3. The others are a start inside the first run, a lone space, the control character alone, a range in no run, and an empty length. For the handover, item 39 should release three runs once.

For the record, I compare a directly created record with an analysed one on items 30, 35, 38, 39, 36 and 37. IsTextItem must agree, and the created kind must be kPageItem. If the analyses made no record, the created info must not be a text item. A matching test on the placed-content side checks that attribute, EPS, image-object and PDF items get a placed-graphic record either way. The existing single-call Init and SetItem remain as overloads that forward with a null context, page 0 where no page is given, and false for the reference flag, so current callers keep compiling.